Text inside table cells ignores the cell's own layout. Cells always sit at the top and take no insets, alignment or font, because only whole shapes carry those. Cells should honour their vertical anchor, insets, first-paragraph alignment and font, as shapes do, so tables render like the source slide.

Today TextBlock holds the insets, its own Anchor enum, the alignment and the fontFamily directly. LayerPiece points at the whole TextBlock as its layout and passes null for a table cell. So pageStyleSheet's addRule writes no inset, anchor, align or font for cells. The shape reader's layout() also needs a shape and a TextBlock, so it cannot fill a cell. I am pulling those fields into a shared TextLayout with a top-level TextAnchor, held by both TextBlock and TableCell. The reader becomes readLayout, which takes any object, the paragraphs and a TextLayout. Cells have no autofit, so autofit is probably read separately via a property-set query. The paragraphs then go to addRule on their own, because line spacing still comes from the first paragraph. Link rules and other callers of addRule need their argument lists checked after the new parameter.

In the golden-page test the list's settings now go through list.layout. I also set the first table cell's anchor to bottom, so the golden stylesheet shows a "flex-end" rule for that cell's piece. The golden output needs regenerating to match.